Movers' sweep queries come back as raw pointers, so ownership is ambiguous. Some callers must delete the query, while the rigid body hands out one shared query that must never be freed. Ownership should be explicit in the return type, and the wheel's query should free itself without manual deletes.

Today CWheel::CreateSweepQuery returns a raw BeamInfo allocated with new, and its header comment tells the caller to delete it. The sphere does the same. The rigid body instead returns a shared static query and marks it with QueryMode::kOwnedByCreator so the caller knows not to free it. That flag is a runtime convention a caller can easily get wrong, and the sweep code has to check it. A small holder type, SweepQuery, returned by value can say the same thing at compile time. It either owns a unique_ptr to the query or points at a shared one, and IsShared tells which. The wheel's side is simple. It builds the BeamInfo with std::make_unique and wraps it in a SweepQuery. The m_onGround reset and the beam's endpoints stay exactly as they are.

The override's signature and its header comment have to change to match the base class. I also need to check every caller of CreateSweepQuery so that none still deletes the result. An empty holder has to mean "no query", because the sphere that is not set up used to return nullptr and now returns SweepQuery(). Tests should pin three things. A sphere's query is not shared, and moving the holder leaves the source empty. The rigid body returns the same shared pointer across two sweeps. The base-class destructor path stays clean under the sanitizer.